Looking up a key in the configuration file goes wrong when another key begins with the same letters. A line such as "meteo-ancien=..." placed before "meteo=..." is taken as the "meteo" entry, so the wrong value is read. An exact "key=" match should win wherever it sits. Hand-written files that use some other separator after the key must still be read as they are today.

FindConfigKey walks the content line by line. It skips a UTF-8 byte-order mark on the first line and leading blanks and tabs on each line, then returns the first position where the line starts with the key. That is a plain prefix test, so "meteo-ancien" matches a search for "meteo" and shadows the real entry further down. Making the test strict, with only '=' allowed after the key, would break files someone wrote by hand with a blank or another separator, and those are read fine today.

So I'll pull the line scan into a helper in an anonymous namespace that also takes a predicate on the position just past the key. FindConfigKey first asks for a match followed directly by '='. If none exists, it falls back to the old accept-anything pass. When the key ends the content, content[after] reads the string's terminating null, which is well defined and not '='. Tests should pin down four cases: a longer prefixed key placed before the real one, a key written with a non-'=' separator still being found, the BOM and leading blanks, and an empty key returning npos.